The light editor damages slots it merely rewrites. A value the boxes show rounded is stored as the rounding: an ambient of 0.5 comes back as 128/255, and a small quadratic attenuation becomes 0. Writing into another slot replaces it without asking. "read" of an id outside the table first asks about unsaved boxes before refusing the id. The editor also stores lights the game cannot use: all three attenuations 0, or a spot with direction 0, 0, 0. Writing should keep untouched values exact, ask before replacing another slot, and refuse such lights by naming the box.

Today the light form keeps its own table, cLightBoxes, of box, name, a variant field pointer, a scale, a range and an optional choice. ShowSlot fills every box from levellights[slot]: integers as they are, scaled reals as Round(real * Scale), and the exponent as a plain real. WriteSlot walks the same table, converts every box, divides scaled ones back by Scale, and slips the combo's style in after position z. So writing reproduces whatever the boxes display. A box nobody touched still goes through the rounding, which is why 0.5 turns into 128/255 and a quad of 0.00004 (shown as 0 at x10000) becomes 0. Nothing compares the box with the value it was read from.

The cause is that this form reimplements by hand what the field bindings (TFieldBindings) already do for other editors, and it lacks the one thing it needs: knowing that a box still shows what was read. I want a Scaled binding for a real shown as a whole number times a scale. If the box is changed, it is taken as box / scale. If the box still shows the field, the field keeps its read value. A Number overload with a TBoxChoice covers the cut-off, where 0..180 is the range but only 0..90 or 180 is accepted. Then the light table becomes a chain on FLight.Fields in the order "write" has always used. Id and list are keys. The type sits between position and direction. The three check boxes go at the end. The free-mesh form moves to the same kind of table, so both editors work alike. I prefer this to adding "was it edited" flags to cLightBoxes, which would duplicate the binding logic a second time.

The bindings also give me Rule, which refuses a light the game cannot use. If ca, la and qa are all 0, the light is divided by zero, and the refusal names "con (x10000)". If a spot (style not 0, cutoff not 180) has sdx, sdy and sdz all 0, it points nowhere, and the refusal names "direct x". An omni light, or a spot of 180 degrees, needs no direction, and any single non-zero attenuation is enough.

Several edge cases follow. FShownSlot used to start negative, meaning no slot shown, and every path guarded against that. I now show slot levellights.Low() in the constructor, so ShowLevel, the work part and the registered name can drop the guards. Button1 should run SlotOfId inside EditorCommand first: an id outside the table is refused before the drop question, and the typed boxes stay. Only after that comes MayDrop, then ShowSlot. WriteSlot takes FLight.Shown() first, so a refused box ends the command before any question. If the target slot differs from FShownSlot, it asks MaySaveOver("Light slot N"). After writing, it sets FShownSlot, puts the slot into Edit0, calls FLight.Saved and re-analyses the lights.

The constructor's placement loop used to index cLightBoxes[12 + i] and [15 + i]. With the table gone, it needs small local arrays of member pointers for Edit13..15 and Edit16..18. The variant, array and tables are no longer used and their includes can go. The header still needs a look for FLight's declaration.

The tests should pin down several things. An untouched ambient of 0.5 stays 0.5, an edited one becomes 64/255, and la and qa keep 0.01234 and 0.00004. Writing to slot 8 produces the replace question. The all-zero attenuation and directionless spot are refused with their exact messages while the slot stays equal to what was stored, and the allowed variants are still accepted. Reading id 20 gives only "id: a whole number from 0 to 19", with Edit13 left as typed.